When a parcel number is long, up to the 25 characters the import accepts, the bar code printed on its tax bill does not fit in the space the bill gives it. That space runs from the printable area's left edge to the description box at 3.4 inches. The code then fails to scan, or its quiet zones run off the page or into the box. Every number the import takes should print a bar code that scans, with a quiet zone of at least 10 modules on each side inside that space. Ordinary parcel numbers should still print with 0.012-inch modules, exactly as they do now.

The bill's bar code seems to be Code 128 in a single code set, so its width in modules is 11 per character plus 35 for start, check digit and stop. As I understand it, the bill draws every bar code with a fixed 0.012-inch module, which still needs a look. A 25-character number is then 310 modules, plus 20 for the two quiet zones, which is about 3.96 inches. The room between the quarter-inch margin and the description box is only about 3.39 inches. The ordinary parcel number in our fixture fits easily, which is why nothing has caught this.

The cause is that the module width never depends on how long the number is. I can see a few ways to fix that. I could move the description box, but that changes the layout of every bill. I could truncate the number, but then the bar code no longer carries what it has to. I could switch to a denser code set for runs of digits, but that helps only numeric IDs and does nothing for something like 25 W's. What I want is to keep 0.012 inch as the standard module and shrink it only when the full symbol plus 10 modules of quiet zone on each side would not fit in the room. Short numbers then print exactly as before. Long ones get proportionally narrower bars that still read, because each module stays close to three dots at 300 dpi.

The edge cases are the widest symbols. Twenty-five W's is the longest case with wide glyphs. Twenty-five 9's and 24 8's cover all-digit strings of odd and even length, where a smarter encoder might change the module count. The formatted ID "01-001-002.0-002.00-00001" is the realistic worst case. The quiet zone must also be measured against the real edges, the left edge of the printable area and the description box's line, and not against some nominal box. The earlier refusal of characters the bar code cannot carry, such as a tab, stays in place, and this work does not affect it.

The layout code that computes the bar code's width and position needs to change. Anything that centers or aligns the code within its room also has to use the module that was actually chosen. The exact place for this still needs a look.

For the test I want proof from outside, not from our own arithmetic. The plan is to render the first copy's room at 300 dpi with pdftoppm, cropping from the quarter-inch margin to just short of the 3.4-inch line, and then decode it with zbarimg. A decode that returns the exact parcel number proves the code is complete and readable inside that room. I then take the pixel row with the most dark/light transitions, find the first and last dark pixels, and work out the module from the symbol's known module count. Both margins inside the crop must be at least 10 modules. For the ordinary number the module must be within 0.05 dot of 0.012 × 300. For the long cases it must be strictly smaller. Since a pixel is about a third of a module, edge detection within one pixel is close enough.

To run the cases in sequence, I rename the parcel in both Parcels and AssessedValues each time, so the bill finds its data under the new ID. The test needs QImage to read the pixels. It also needs the test support header that probably provides the helper for running external programs.